Writing a track document is slower than it should be. Each point's coordinate is first assembled in a scratch buffer, or in a heap string when it is long, and only then escaped into its section. That copies every coordinate twice. The sections also stall: each section has only one block in flight while it fills the next, so a slow write holds up every section sharing the writer. The output should stay byte-for-byte the same, and total block memory should stay within the same budget however many columns the log has.

Today `GxTrackDocument::Add` writes the time and each column value through `PutElement`, which takes one value, reserves `open.size() + XmlSizeBound(value.size()) + close.size()` bytes in the section, and copies the open tag, the escaped value and the close tag. The coordinate is different. It joins longitude, latitude and altitude (or "0") with blanks into a 4096-byte stack array, or into a concatenated `std::string` when it is longer, and then hands that to `PutElement`. So every coordinate byte is copied once into the scratch buffer and again by `CopyXmlValue`. The long case costs several allocations as well.

The scratch step isn't needed. The blanks between the parts go through unchanged anyway, because the comment says blanks stay and commas become points. So I can write the parts straight into the section's room, with the blank written directly between them. I'll make `PutElement` a template over a fixed array of `string_view`s. The bound becomes open plus close plus N−1 blanks plus `XmlSizeBound` of each part. It never counts a blank as escapable, so it shouldn't come out above the old bound. With N of 1 it reduces to the old single-value bound, so time and column values change only in call syntax. I'm sharing one lambda between the in-block path and the rare over-a-block path that builds a `std::string` and calls `Put`, which keeps the two from drifting apart. I'm forcing inlining so the tag copies see constant `string_view`s at each call site. Probably the compiler then turns them into fixed-size moves instead of generic copies. A variadic or vector-taking overload would also work, but a braced array keeps the call sites readable and the count known at compile time.

The second problem is in `PlacedSection`. It holds two blocks, and the shared `BackgroundTask` has depth 1. When a section flushes while the writer is busy, `Start` waits. A burst of flushes from many sections then serialises on the disk. I'll generalise the section to a fixed number of blocks, three, rotating `filling_` modulo that count, and give the writer a depth of one less. The Flush reasoning has to be restated. `Start` returns with at most depth writes pending, this one the last, so the block about to be filled was handed over depth flushes ago and is already written. That invariant only holds if the writer's depth is at most blocks minus one. Both places will derive it from the same constant.

More blocks per section means more memory. So in `LayOut` the block size must come from `kBlocksMemory` divided by blocks times section count, not by 2. The 16 KiB and 256 KiB clamp bounds stay as they are. With many columns the lower clamp still wins, and memory can exceed the budget there, as it already can.

Edge cases to keep in mind: shifted points still put `kNoValue` without going through `PutElement`. A missing altitude still becomes "0". A coordinate whose bound exceeds `BlockSize()` must take the string path and still produce the same text. The `plain` flag must still decide comma conversion for every part, not just the first. The Misfit check in Flush is unaffected.

Tests should pin down byte-identical output against the current behaviour. That means coordinates with and without altitude, in non-plain mode where commas convert, and a coordinate and a column value each longer than a block. They should also cover a document with enough data to cycle each section through all its blocks several times, checking that every block lands at its offset. A case with many columns should exercise the clamped block size.